The playback reader and the peak capture reader each have their own copy of the same open logic. Both refuse a FIFO, directory or device with "is not a regular file (…)". Both wrap a failed open in "Failed to open …". Only the closing hint differs. Any future reader would have to copy this block a third time, and the copies can drift. I want one shared way to open a file for reading that refuses anything that is not a plain file, and both readers should keep their current messages exactly.

Right now OstrelPlaybackBase::open_file and PeakCaptureReader::open do the same thing, and each keeps its own file_type_name helper in an anonymous namespace. They stat the path with an error_code. If the stat works, the path exists and it is not a regular file, they fail with InvalidInput, naming the quoted path and the kind of file. Otherwise they call File::open_read and wrap any os_error in "Failed to open <path>". A path that cannot be stat'ed goes straight to the open, which reports the real reason. The only difference between the two copies is the trailing hint: "only a recording file can be played back" in one, and "a peak capture is a .ostl file" in the other.

I'll move this into file_utils as a static File::open_regular_read(path, expected). It returns a Result<File> and appends the caller's hint after the em dash. It returns a Result and not the bare error_code of open_read, because the refusal is a domain error with a message, not an OS error. That means the file_utils source now needs fmt and ostrel_support/display.hpp for quoted. file_type_name moves there, and both old copies are deleted. Callers just forward the error. The header comment should spell out the message shape, since tests match on it.

Tests should check a directory and a FIFO for each reader, with the exact text and InvalidInput. They should also check that a missing file still gives the "Failed to open" os_error. The FIFO case must not hang.